The check for whether a patch stands in one column, and so needs laying out, belongs to the canvas view class. The command-line renderer, the window controller and the tests must therefore depend on the view widget just to ask a question about the patch's geometry. That question should be answerable from the patch model alone, with no canvas view involved.

Today the patch-loss regression test asks GraphicView::standsInOneColumn whether a freshly opened patch still lacks positions. The document controller tests, the graphic window tests and the controller's layOutIfInOneColumn ask the same thing. So does runRender in the CLI, which has to include canvas/GraphicView.h only for that call. The check only reads module positions and the module count, so it fits with the other model-side geometry. I am moving it to a layout home under Toskfile, PatchLayout, and every caller asks it there instead.

In this test file that means including Toskfile/PatchLayout.h and switching the one assertion before the revert to PatchLayout::standsInOneColumn. The test keeps checking that a freshly opened patch without positions has already been laid out. The function's behaviour should not change. The window test that moves every module to the origin, and then cuts the patch down to the head alone, still covers the edge cases: all modules at the origin count as one column, and a lone head does not.